The textured style draws buttons, frames, scroll bars and tabs from the style definition, but several things are still drawn plainly or not at all. These are list and menu rows (the selected item and the cursor row), menu bar items, splitter bars, the off/on/grayed check icons shown in list and tree rows, and tree expanders and connecting lines. A style file cannot theme any of them. Style authors need these parts to follow the definition. That includes its alpha and state rules. Text over a highlighted row also has to switch to inverted colours when the row image calls for it, so the text stays readable.

Today LoadStyleDefinition reads the per-type image records, raises the type sizes and then calls FillTypes. Nothing in it looks at the listcontrol, menu, splitter, treecontrol or controlcheckbox nodes. The class already has the pieces needed to paint a state-dependent image set: PaintImageSet, IsStateInverted, StateAlphas, and the MenuBar TabImages used by PaintTab. Row, splitter, check-icon and tree painting have no entry point on the style, so controls and the preview have nothing to call. Most of the work is wiring the definition into new stored state and adding small painters that reuse the existing helpers.

For loading, I'll read the controlcheckbox node's iconoff, iconon and icongrayed attributes through LoadIconResource into a three-element mask array, plus an optional alpha byte that defaults to 255. If the node is missing, a local empty YXmlItem takes its place so the same attribute lookups still run. Whether GetRequiredAttribute on that empty item complains or just returns empty still needs a look. Selector and selecteditem are read under both listcontrol and menu into two RowImages, and vimage and himage come from splitter. treecontrol supplies invertlinecolor and parentcrossoffset. The offset defaults to 3 and is clamped to 0..64, because an absurd value would push the plus-sign strokes past the circle.

PaintListRow picks the menu row images when the control type is 20 and the list images otherwise. I don't want to invent a type constant here, so that literal stays as it is. The row flags follow the header comment: 4 means enabled, 8 means selected. A disabled row clears bit 1 of the drawer's visual state so the disabled look is used. The selected image is painted first and the cursor selector over it. The control's inverted-colours flag is set only when something was painted, using IsStateInverted on the selected-item set with the parent's flag as the fallback. Callers therefore have to reset the flag before each row, and the preview does that. PaintMenuBarItem reuses MenuBar's Item or SelectedItem with the same disabled masking. PaintSplitter forces bit 8 on or off according to pressed, so the clicked state comes from the definition. It chooses the vertical images when the orientation is 2.

For check icons I'll clamp the check state to 0..2 and skip masks with no size. An alpha factor is built the same way the states combine elsewhere. StateAlphas[0] is the multiplier when enabled is clear, and entries 1 to 3 apply for bits 2, 4 and 8. The result is scaled by CheckIconAlpha and then by the shape colour's own alpha, and the mask is fitted into the rect. Tree lines go through TreeLineColor, which leaves the colour alone unless inversion is on. When it is on, the line becomes black or white depending on its luminance. The expander draws a filled circle of radius half the width minus 2 and bails out if that is below 1. An open expander is filled with the contrasting sign colour. A closed one is filled with the line colour and gets a plus drawn in the sign colour, inset by ParentCrossOffset. That needs YPen, hence the new include.

The header needs RowImages, the new members and the painter declarations. The generated style definition should emit the new nodes so the built-in looks exercise them. The preview should show rows, tree pieces, splitters and the three check states.

Tests should pin down a few things. A missing controlcheckbox node must not crash. parentcrossoffset has to be clamped. Selected plus cursor should paint both images, and the inverted flag should change only when a row was painted. A disabled row should drop bit 1, and a pressed splitter should set bit 8. The check icon's alpha should go to zero when the shape alpha is zero. Tiny expanders should draw nothing.